Splitting a line into its tab-separated fields is hand-written in more than one place: here in SplitTabs, and again in a test helper. I want one shared splitter in the platform text utilities that every caller uses. It must keep empty fields, and n tabs must give n + 1 pieces. That way the copies cannot drift apart.

Today SplitTabs loops with find('\t') from a running start. It pushes each substring between tabs, then the tail after the last tab, and returns views into the input line. A test's Columns helper repeats the same loop on std::string. I am moving the loop into the platform namespace as SplitAt, declared next to the trim helpers in the UTF-8 text header. That header now needs <vector>. SplitAt takes any separator char, which costs nothing and avoids a tab-only name. Its header comment states the contract: empty pieces are included, and the views point into text.

SplitTabs becomes a one-line forward, so its existing callers keep working. Columns copies the views into strings. Behaviour has to match the old loop exactly. An empty line gives one empty piece. A leading or trailing tab gives an empty first or last piece. Consecutive tabs give empty middle pieces. A test should pin those cases and the n + 1 count.